Today a page the gateway already holds is fetched whole again on every refresh. The robot is not told which resources of the site the gateway already has, so it sends them again. There is also no per-page size budget. Refreshes and image-heavy pages therefore cost far more mail than they need to.

The wanted outcome has five parts:

- Each text or lean page is asked with the budget set in Gateway/PageBudgetKB.
- A refresh names the hash of the bytes held, so the robot can answer "unchanged" or send a difference.
- Each request lists the held resources, within bounds.
- Whatever the budget left out shows a placeholder until the full page is asked for.
- A reply that does not fit the held bytes must never corrupt the cache.

The lean road test fixture already runs the whole trip. It sets up a gateway profile with a timeout, a mail size limit and an inbox, adds waiting rows, sends them, reads the request mails back as the robot would through TakeRequests, and delivers reply mails before retrieving them. Nothing in it yet carries a page budget into the profile. None of its tests look at per-page fields beyond the basics, at a list of held resources, or at replies that are not whole pages. The cache table now keeps a short hash with each body stored, except a local page or a placeholder, and the reception side can take Unchanged and Patch items. What is missing is proof, end to end, that the request and the reply handling fit together.

I want these tests to go through mail rather than call the table directly. The table tests already pin down hashing, and the interesting failures live at the seams. Examples are a base put on the wrong page line, a budget sent for a full request, or a patch applied to bytes that changed under it. The fixture needs a few helpers:

- a m_pageBudgetKB member passed into the profile, default 100;
- a way to make a row that holds a page and waits again in a given mode, by storing content and then calling RequestInMode;
- a lookup of one page's field in a parsed request, giving "-" when the field is absent;
- sending and expecting exactly one request;
- answering a request with a bundle;
- checking the report lines for a phrase.

The budget test is a table of cases:

- Text and lean carry the configured budget (set to 250 there).
- Full carries none, and neither does a row without a mode.
- A refresh carries the held page's ShortHash as its base, and so does a full-mode row that holds a page.
- A row whose hash was forgotten goes whole, with no base.
- A placeholder asked for itself is an ordinary page: no left-out mode and no budget go out with it.

The held-resources test checks several things:

- Only resource rows of the page's site are listed, with real bytes and a hash.
- Pages, other sites and placeholders are never listed.
- Lines come most recently used first, which I order by setting LastResponse from the row number.
- The list stops at lean::MostHeldLines or lean::MostHeldBytes, whichever bites first.

A 200-character URL makes each line cost 224 bytes, counting the 16-character hash, "have: " and the separators. That makes the byte bound the one that stops the list. A 40-character URL lets the line count stop it instead.

The refresh test covers the ways a reply can miss. A patch whose result hash is not the robot's, a patch from another base, or a damaged patch must leave the held bytes alone. So must "unchanged" after another program has rewritten CacheContent. That last case matters because the check has to run on the bytes themselves, not on the stored hash. Each miss must clear the hash, log "asked for again whole", and remail at once with no base. A hit must store the result, renew ServiceEnd from a date I force into the past, and keep a text/html type.

The placeholder test sends a lean page whose bundle marks several resources as left out. It expects the following:

- an SVG saying "not fetched" for images, including the data-src lazy image;
- empty CSS and JS of their own types, stored in left-out mode with no hash;
- nothing written over a resource that already holds real bytes, with a report line saying why;
- no row for a URL the page never uses;
- nothing mailed for any of them.

Asking for the page again in full must send no budget and never name a placeholder as held. The real resources that come back must then replace the placeholders, end their mark and gain a hash. That last step is what proves the mark does not stick.